A Tedial tape's label date is read in local time and is part of the tape's identity. If reelfs runs under a different TZ, the same tape gets a new identity and is registered twice. Each home should keep reading tape times in the zone it was first run under, and should say which zone that is.

The host is about to settle the home's time zone when it opens. CHost::Open will fix TZ for the whole process to the zone stored in the home's database, and `volumes` will name it on standard error. That breaks the test harness. HostTest::Reelfs calls reelfs::Main in-process, and today it only redirects cout and cerr around the call. Once Main changes TZ, the next Reelfs call in the same test inherits the home's zone instead of the zone the test just set. A test that switches between "UTC0", "CET-1" and "EST5EDT" to check that the home ignores them would then prove nothing.

So I read getenv("TZ") before Main and keep it as an optional string, because an unset TZ differs from an empty one. After Main I restore it with setenv, or unsetenv if it was unset, then call tzset so the C library takes up the change. This makes each call behave like a separate process. The new test should check three things across zones: ls output stays the same, volumes lists exactly one line and names UTC0, and a rescan prints what the first scan printed.